When a relay that worked for me drops out of the published catalog, the app forgets how to reach it. The next time I load the list, a relay that connected fine an hour ago is simply gone, even though its server may well still answer. I would like the app to remember the verified connection profile of relays that recently worked. It should be able to offer the ones that worked within a recent window but are no longer listed, newest success first. The remembered data must stay small and bounded, and must merge cleanly when two app processes write the same history.

Today a RelayRecord keeps the relay, its attempts, the latest round trip and throughput with their times, and when it was last seen in a catalog. Nothing in it says how the tunnel was actually set up. Once a relay leaves the catalog, the record can say it worked but cannot reconnect to it. So I need to store the profile the tunnel was verified with, and its time, on the record. Then a query can turn records into offers.

Profiles are a few kilobytes each, and the history file is set aside if it exceeds kHistoryMaxFileBytes (1 MiB). With kHistoryMaxRelays at 200, keeping a profile on every record could push the file past that bound. That would look like a file the app didn't write. I'll cap it two ways. Only the newest profiles are kept, kHistoryMaxProfiles set to 20. Each profile may be at most kHistoryMaxProfileBytes, 32 KiB. I could drop whole records to make room, but that would throw away attempt history that measuredOrder relies on. Clearing just the profile and profileAt on older records keeps the rest intact. boundHistory gains this as a last step, applied after the attempt and relay bounds.

Edge cases matter for the merge. Two processes must end up with the same kept set, so profiles are ranked by time with ties broken by id. mergeHistories takes the other side's profile only when its own has no profileAt or the other's profileAt is strictly later, so merging a history with itself changes nothing. recordProfile ignores an empty or oversized profile rather than clearing a kept one. On load, a "profile" value that is not a string or is over the bound rejects the record, as other malformed fields already do. The header comment on boundHistory and historyFields needs updating. Scripts should see only a "profileKept" flag, not the profile text.

The offer query, recentlyWorked, takes the history, the set of currently listed ids, now, and a std::chrono::seconds window. It returns records that worked within the window, have a kept profile, and are not listed, newest success first. That needs <QSet> and <chrono>. In the app model, recordOutcome receives the profile and stores it only on success. The caller passing it needs a look. The model should return nothing before any catalog is loaded, since every relay would look gone then. It should also return nothing unless the preference or its forced override is on.

Tests should pin two things. First, with two writers interleaving attempts and profiles, the stored history keeps at most the bound of profiles. Each kept one should be that relay's latest, drawn from the newest overall. Self-merge should stay idempotent. Second, recentlyWorked should offer unlisted relays with recent successes, newest first. It should exclude listed ones, ones outside the window, failures, and relays without a profile.